When a serial port's settings are edited and saved, any elements the server holds in that port's entry after the phone number are silently dropped. An edited port's entry should keep those trailing elements as the server had them, so that saving does not lose data the page does not manage.

Today `Load` reads the group name, the settings and the phone number (field 6, truncated to the maximum length) into a `SerialPortRecord`, and drops everything after that. Unchanged ports go back verbatim, but once a port is edited, `formatEntry` rebuilds the entry from the record alone. It writes the phone number only when it is non-empty, so any elements after field 6 are lost. I'll keep `fields.mid(7)` in the record as a `moreElements` string list. It is part of the defaulted `operator==`, so change detection stays consistent with what is loaded.

In `formatEntry`, the phone number has to be written even when it is empty if more elements follow, or they would shift into its position. Each kept element goes through `TclBareWord` so that an element containing a space, like `{a b}`, is braced again. The header comment needs a sentence on this. The test should load `{COM1 Pager 9600 8 NOPARITY ONESTOPBIT {} {a b} c}`, rename the group, and expect the same entry back with only the group changed. That pins down both the empty number placeholder and the quoting.